The upload manager repeats the same logic in several places. Sending a folder-creation command over the direct path and decoding its answer is written out four times. Stopping an entry's running tasks on pause or delete is copied three times. Failing the queue's head is copied twice. Copying a running file's figures onto its folder's record happens inline, and the download side needs the same copying. Every caller that resumes the queue also wants it counted first. I want this code consolidated with no change in what users see, so later fixes only need to be made once.

Today `createDirOnDevice`, `createDirsOnDevice`, `createUpFolder` and the external branch of `makeUploadedFolder` all do the same steps. Each builds a request, calls `api_req` on `kDirectPath` with `kDirectTimeout`, returns false if the call does not complete, logs the library's code and message, decodes the body and sets `code` through `answerCode`. The only differences between them are the request and answer types and the log text. I will move this into one free helper in the anonymous namespace. It takes any `APIReq` and any `APIBase` answer, so `createDirOnDevice` can build its private or public request inside the branch and still get identical behaviour. `code` stays untouched when the call does not complete, which matches the current code. The external chain of folders, from request through `result == 1` to `path`, gets its own small helper that both external callers share. One thing does change: `makeUploadedFolder`'s external branch will now also log the "req Data" line. That seems harmless.

`createDirsOnDevice` currently decodes into `CreatePubDirsResp` or `CreateDirsResp` depending on the space, and reads only `result` and `dirId` from either. I plan to decode both into `CreateDirsResp` and drop the public-space answer header. This assumes the public answer carries those two fields under the same keys. I still need to check `CreatePubDirsResp` to confirm that before relying on it. A test should create a chain of folders in the public space and assert that the returned `dirId` is right.

`resume(bool countFirst)` has a flag that no caller really uses. `onAddUpFiles` emits `sGetTotalNum` itself and then calls `resume(false)`, and every other caller passes true. So every path counts exactly once and then resumes. Dropping the parameter and always emitting the count keeps that "exactly once". A test should assert that adding files, starting, pausing several entries and deleting several entries each emit `sGetTotalNum` once.

Pause-many, delete-one and delete-many each lock `m_lock` and stop every task whose key is the entry's own, or, for a folder, every sub-task whose `entryPId` matches. This becomes one member function that takes the lock inside it. In `oDeleteFile` the lock was held from the loop to the end of the function, after `rUploadFinish` had already been emitted, so the order of signal and lock does not change. In the loops the lock was scoped to each iteration, and that also stays the same.

In `oNextFile`, the "name too long" and "not a folder on disk" branches each drop the head, unlock, warn, set the message and state 4, and call `entryFailed`. A helper taking the `QMutexLocker` by reference keeps the unlock before `entryFailed`. That ordering matters, because `entryFailed` may take the lock again. The head is passed by value, as the branches used a copy anyway.

The folder-record updates are for a starting file, a running file, and a folder left with only failed files. These become templates in the shared transfer-fields header next to `readTransferFields`, so the download manager can use the same code. The header declarations need `refuseHead`, `stopTasksOf` and the new `resume` signature. Tests should pin down three things. First, a too-long name fails with state 4 and the right message. Second, pausing a folder stops its files' tasks but not a plain file's. Third, a folder whose remaining files all failed shows the first failed file's state, message and byte counts.